When a plug-in's factory throws something that is not a standard exception, such as a plain number, instantiation should still end in an ordinary failure. The caller should get no unit and an error whose code is kAudioUnitErr_FailedInitialization, reported off the main thread, just as for a factory that throws a normal exception or a principal class that does not exist. A badly behaved plug-in must not take the host down or leave the request unanswered.

The instantiation path already turns two failures into clean results. A factory that throws yields no unit and an error. A bundle whose principal class is unknown yields kAudioUnitErr_FailedInitialization with a description containing "has no class 'NoSuchController'". What I doubt is the catch around the factory call. It probably handles only std::exception and reads what() for the message. If so, a throw of an int or some other odd type slips past it and escapes the worker thread, which would terminate the process. The request would never complete. The fix is a catch-all after the typed handler. It reports kAudioUnitErr_FailedInitialization with a generic description, since there is no what() text to quote. I want it inside the same off-main-thread completion so delivery is identical to the other failures.

For the test, I extend the existing failure test rather than adding a new one, and rename it to say "throws anything". I create a third bundle with principal "StrangeViewController" under subtype "strn", so scan() registers it alongside the others. Then I instantiate a copy of kPlugin whose componentSubType is fourCharCode("strn"). The test helpers need a StrangeViewController that throws a non-exception value; I still need to check they have one. I assert there is no unit, that an error is present, and that its code is kAudioUnitErr_FailedInitialization. I leave the description text unpinned, because a non-exception carries no message.